When an older project file is opened, its PLC Advance Setting values are taken as they are, even when the dialog would never accept them. A Retries value of 252, a Use BCC Check of -1, or a third value that Modbus RTU Master does not have all sit in the project. The dialog shows one thing, OK then refuses it or stores something else, and the unit is sent values nobody chose. Opening such a file should name each value that does not fit and hold it to what the dialog shows, so that confirming the dialog changes nothing and the unit gets what is displayed.

Today the older-file loader copies the advance bytes straight into g_anAdvSetting1 and g_anAdvSetting2. For PLC1 they sit at 116 to 118 and for PLC2 at 149 to 151, and COM2's bytes are read as signed. No check runs on them. CPlcAdvanceSettingDlg does check in OnOK: it refuses a value outside Min to Max for each shown item and names the range. So a file can open with values the dialog will not accept. A value of an item the PLC does not have is also kept, even though OK would store 0 there. The setup record sent to the unit therefore differs before and after a plain OK.

The dialog already knows the limits. It used a local SpecialData struct holding min, max, names and the element mapping (value i lives in element (i + 1) mod 3). I am moving that into a shared AdvanceItems so the loader and the dialog read the same limits, count and boolean test. The dialog's OnOK then checks sp.Shown() items instead of computing the count itself. The header note for HoldAdvanceSettingsToShown states the rules. A value outside its item's limits is held to the item's default. A value of an item the PLC lacks is held to 0. Each one is named in the form "\"Retries\" of PLC1 (252, not within 0 - 9; held to 3)" or "the third value of PLC1 (1, a value Modbus RTU Master does not have; held to 0)". I keep this next to the general-settings holding rather than putting a second copy of the ranges in the loader. A second copy would drift from what the dialog enforces.

The edge cases are mostly about the mapping and the sign. For Modbus RTU Master, element 2 is Inter-frame Delay (0 - 250), element 0 is Retries (0 - 9), and element 1 is a third value it does not have. For DF1 Full Duplex, element 2 is Use BCC Check (0 - 1), element 0 is Source Node and element 1 is Destination Node, both 0 - 254. Because COM2 bytes are signed, 0xFF reads as -1 and 0xFE as -2, and the message must show the signed number. A value of 0x7F is 127, which is within range and must pass without a word. The defaults come from the current settings (Retries 3, Destination Node 1), so the test sets those first.

One existing test has to change. The save-and-reopen test sets g_anAdvSetting1 to 3, 200, 9. For Modbus RTU Master the 200 is a value the PLC lacks. For DF1 the 9 is a Use BCC Check outside 0 - 1. Either one would now be held, and the file would no longer reopen unchanged. I will pick values both PLCs take: 9 in element 0, 200 for DF1 or 0 otherwise in element 1, and 1 in element 2.

The new test builds one older file with Modbus RTU Master on PLC1 and DF1 Full Duplex on PLC2. It first confirms the expected bytes sit at 116 and 149. It then sets single bytes to out-of-range values, an unowned value, and in-range edge values. For each case it checks that exactly one message box names the value with the right text, or none appears. It checks the held element. Finally it opens the dialog for that port, clicks OK, and expects no complaint and an identical BuildSetupRecord before and after. That last check is the real point: what is shown is what the unit gets.

The same holding is probably wanted for the newer file format's general settings, which the other files extend with scaled ranges. That work runs alongside this and shares the naming style, so messages from both read alike.